When loading a .dct container fails partway, the files the load already wrote beside the record stay on disk. These are the notes .txt, the attachments, the track .owf files and the .wav. The caller deletes the failed record's .dat, so nothing ever refers to these leftovers again and they pile up in the dictation folder. After a failed load, every file that load created should be removed. Files that already existed under the same names before the load must stay untouched. The .dat itself remains the caller's job.

Today `Process` opens the container and writes the details into the .dat. It then calls `ExtractNotesAndAttachments`, which writes base + ".txt" and base + each stored attachment name. Next, `ExtractTracks` writes base + "_1.owf" and the following tracks, and `ConvertTracks` writes the .wav. Each step can return `LPROCESS_FAILED`: a file that cannot be created, a region cut short, a .wav that cannot be written whole. Several other early returns in the container-opening part probably return it too. On any failure the function just returns, and whatever was already written stays. The .dat goes, because the caller deletes it, so the extracted files are orphaned with no record pointing at them.

The fix has to know exactly which files this load made. Sweeping the folder for base + anything is wrong. So is deleting every name the layout implies, because a file with that name may have been there before. That could be a colliding attachment name or a stale track, and it is not this load's to delete. I will record a path just before each file is created, and only if nothing exists at that path yet. I check with `std::filesystem::symlink_status` so that a dangling symlink still counts as existing and is left alone. I use the `error_code` overload so the check never throws. All creation sites need to record: `ExtractRegion`, which covers notes, attachments and tracks, and `ConvertTracks` just before `LWaveFile::OpenSinkPCM`. `ConvertTracks` returns success early when the tracks cannot be opened, and then no .wav is expected, which is correct.

Passing a small tracker object down through the helpers is simpler than giving every early return its own cleanup. I will move the current body of `Process` into an internal `LoadContainer` that takes the tracker. `Process` then becomes a thin wrapper: it runs the load and calls remove-all only when the result is `LPROCESS_FAILED`. `LPROCESS_STOPPED` is deliberately not cleaned up. A stopped load is not a failed record in the same sense, and its fate is decided elsewhere, so I leave that behaviour as it is. Removal uses `std::remove` and ignores errors. A file that cannot be removed is no worse than today.

There are edge cases. `ExtractRegion` records the path even when `Create` then fails, and removing a file that never appeared is harmless. A partially written track or .wav is exactly what should go. The tracker only adds paths, so a load that fails before anything is written removes nothing. The .dat is not tracked. The header comment on `LoadDCTProcess` should state that a failed load removes its own files and that the .dat stays the caller's to delete.

The signatures of `ExtractRegion`, `ExtractWhole`, `ExtractNotesAndAttachments`, `ExtractTracks` and `ConvertTracks` all gain the tracker parameter. They are in an anonymous namespace, so nothing outside changes. I still need to check that no other caller in this file uses them. The includes grow by `<cstdio>`, `<filesystem>` and `<vector>`.

Tests should pin down two things. First, after a failed load, the "Current" folder holds only the .dat and any file that was there before under a colliding name. I can check that in the existing extraction-or-conversion failure cases. Second, I want a dedicated test with an unrelated file in the folder and three failures. One has the audio cut by a file-size limit, one decrypts with the wrong key, and one uses a cancel-notice container. In each, the unrelated file must survive, and none of the .txt, attachment, .owf or .wav files may remain.